Two platform source files each define their own private file-descriptor owner class. One copy can also report whether closing succeeded, and the other cannot. We want one shared owner that both files use, so fixes and the close-status check live in one place.

In the user-defaults file, the local FileDescriptor closes its fd on destruction and cannot be copied. It offers get(), an explicit bool conversion and close(). close() exchanges the fd for -1 and reports success when there was nothing to close or when ::close returns 0, so a late write error still shows up. The private-file copy is a subset: a constructor with no default, the destructor, deleted copy operations and get() only. I plan to move the fuller version into a shared platform/file_descriptor.h header, include it in both files, and delete both local classes. Only the fuller one is worth keeping, because the lock-file code probably relies on the default -1 constructor, the bool test and the checked close.

A few things still need checking. Both local classes sat inside the platform namespace, and in the private-file source inside an anonymous namespace, so the shared type has to be in a namespace that both call sites resolve to. The header must bring in whatever unistd and <utility> provide, for ::close and std::exchange. The user-defaults file may have been pulling those in only for this class, so I need to check its other uses before dropping any include. A unit test for the shared class should pin down four things: a close on a negative fd reports success, a close on a valid fd reports success and leaves the object false, a second close is harmless, and the destructor does not close an fd that was already closed.